The host's core classes use PascalCase for member and static function names, e.g. XmlSource::FromFile, Document and Fail. The rest of the codebase, or the style it is moving to, uses camelCase. Rename the XmlSource interface and its callers to camelCase so the naming is consistent and readers stop tripping over two conventions. Behaviour must not change.

XmlSource is a small wrapper around a pugi::xml_document. It has factory functions that read from a file or from text with a byte limit, accessors for the document and the name, and lineOf/lineAt to map nodes or offsets to 1-based lines. It also has fail, a [[noreturn]] helper that throws FileError with the line. All of these are spelled in PascalCase. I will rename each one to camelCase: fromFile, fromText, document, name, lineOf, fail, and the private lineAt. Signatures, comments and members stay the same. This is a pure rename, so no semantics move, and the const and non-const document() overloads stay paired.

Every caller has to follow. That means XmlSource.cpp's own definitions and internal calls, LanguageTexts, ProjectFile and readProject, and the test helper HostXml, which also uses a wrap call on its node cache. Those files are being renamed and moved to "host/core/..." include paths at the same time, so I update their includes too. Anything else that calls the old names will fail to compile, which is useful here: a clean build plus the existing tests is the check. The tests should still cover the malformed-XML line number, the size limit message and fail's thrown line.